When an operator saves a single label, the composed label is never shown as a preview before its file is written. If they cancel the save dialog, any size or margin fields they had emptied stay empty instead of being refilled. The label should appear once composition succeeds, before the file is written or the folder question is asked, and still appear if the write then fails. A cancel should show nothing but still refill the emptied fields.

Today Create1 has no way to hand the composed label to the caller before writeLabelPicture runs. It goes from composeLabel straight to the file stage. For a single save with an empty picPath, it opens askSaveBase first and returns an empty result on cancel. The symbol box computation, which probably refills emptied size and margin settings, never runs on that path. I'll add an optional callback parameter after the clock, defaulting to empty so existing callers are unaffected. It is invoked with the label right after composition and before any write. A callback is preferable to returning the label early and making callers sequence it, because the write-failure case then still shows the label before the error is thrown.

On the save-dialog path I'll call computeSymbolBox on a copy of pictureSize before the dialog, so settings are refilled even when the operator cancels. The header comment must describe both. Tests should pin down four things. The show callback fires exactly once, before any file exists or any message is given, and receives the same image that is written. It still fires when the write throws LabelError. On cancel it does not fire, yet edt_size_w and the top and bottom margins are refilled. Existing callers probably need a look to decide whether they should pass a preview callback.